The driver inspection reports a network universe's sources and the own-CID conflict, but it says nothing about E1.31 synchronization. It does not show the sync universe that outputs name or how many sync packets were sent. For inputs it does not show whether levels wait for sync, are held, or fell back. Operators need this to diagnose synchronized rigs.

NetView today carries the per-universe network figures: packets, sources, and the own-CID conflict with its source and packet count. It has nothing about synchronization. The library side now fills sync fields in kdx33_NetStats, but only from the sized stats call at 688 bytes and up. The input tracks its sync universe, whether it is synchronized or held, and a fallback count. So I add matching fields to NetView: syncUniverse and syncPacketsSent for the output side, and inputSyncUniverse, inputSynchronized, inputSyncHeld and inputSyncFallbacks for the input side. All of them default to 0 and false. That way a library that does not report them, or an older size, reads as "no sync" without any separate flag.

For human output I declare SyncState(const NetView&) next to SourceState, returning phrases like "synchronized by 7" or "sync 7 lost, levels applied at once (2 fallbacks)". The held state needs its own wording. The inspection code that copies kdx33_NetStats into NetView still needs a look, so that it takes the new fields only when the returned size covers them. Tests should check that zero sync universes leave the JSON and text without sync keys, and cover each of SyncState's phrasings.